Bedrock tiles (level borders, entry-room frame, vault floor) can end up pure black in places, so they cannot be told apart from the unlit open dark. Bedrock should stay far darker than every diggable rock but never reach black, and a test should enforce this.

The test BedrockIsFarDarkerThanEveryRockThatCanBeDug reads the tile luminances from BundlePC/Atlases/tiles. It checks only that bedrock is dark enough: its middle tone lies below the darkest quarter of each diggable tile type, and its bulk is well below theirs. Nothing bounds it from below. An atlas could push border_rock to pure black and still pass, and the player would then read the level border as empty unlit space.

I'll add a lower bound on the darkest bedrock pixel. `bedrock.front()` is probably the minimum, since `share` takes a sorted vector, though I still need to confirm that `tileLuminances` returns the values sorted ascending. I'll expect it to be greater than 0.07 and attach a message that explains why. I'll also extend the comment above the test to say bedrock is dark but never black. If the current art has pixels at or below that value, the tile art probably needs lightening too, which means checking the atlas itself.